Archive downloads come only from the one server URL, even when mirrors are configured. A slow or failing server stalls or aborts the whole install, and nothing uses the bandwidth the other sources offer. When a source fails partway through, the download should carry on from another source, resuming where it stopped when the manifest pins the archive's size and SHA-256. For pinned archives with mirrors, the file should be fetched in parts from several sources at once and checked whole against the pin before unpacking. A source that sent bad bytes should not be used again.

Today the downloader has _download_with_progress, which takes a single URL, and _attempt retries and resumes against that same URL. Callers such as the archive install pass the server URL and nothing else. When that server stalls, the retries keep going to it, and the configured mirrors are never used for whole-archive downloads. Member fetching, on its side, is learning to walk the sources through an ArchiveSources pointer. The whole-file path needs the same ability, plus a parallel mode.

I'm adding _download_from and _transfer_from, which take the sources and a relative path instead of a URL. After a failure or stall, _switch_source picks the next source and decides whether the bytes already held carry over. They carry over only when size and SHA-256 are pinned, since ETag and Last-Modified differ between servers and If-Range can't be trusted. In that case a plain Range is sent. Unpinned downloads restart from byte zero. _attempt gains an explicit read_timeout so the parts path can use a different stall limit than the tuning default. I could have looped over URLs around the existing single-URL call, but then resume state and set-aside bookkeeping would live in every caller.

_in_parts tells callers in advance whether parallel parts apply. The conditions are: mirrors exist, the size and SHA-256 are pinned, and the archive is large enough. TransferTuning gets part_min, defaulting to PART_MIN_BYTES, so a benchmark can set it to 0 to turn parts off. The archive install needs this answer before it chooses streaming, because parts force a file download. _download_parts writes into dest and returns false on failure. In that case I fall back to sequential sources. If the finished file's hash doesn't match, I can't tell which part was bad, so every source that contributed bytes is set aside and the download starts over.

Tests should pin down several behaviours. A mid-stream failure on a pinned archive should resume on the next source with a Range starting at the right offset. An unpinned archive should restart from zero. A hash mismatch in parts mode should set aside all contributing sources. Setting part_min to 0 should disable parts. A stop request should still end the download promptly.